Several test files each carry their own copy of small helpers: reading a whole file into bytes, writing bytes to a file after creating its folder, and building a parameter definition from a name, type and value. The copies have drifted. One decodes the value as Latin-1 and another as UTF-8, and one write helper fails the test on an open error while another silently ignores it. I want one shared version of each helper that every test uses, so the tests behave the same way and a fix is made once instead of in every file.

In the HTML publishing tests, an anonymous-namespace readFile opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. A param(name, type, value) helper fills a TParamDef, converting all three strings with fromLatin1. Nearly every assertion about the written page compares readFile's result with an expected byte string. The preloader-background reference cases and the preloader-page test build their parameter lists with param.

Other tests have near-identical copies. The preloader tests have the same readFile and also a writeFile that calls mkpath on QFileInfo's path and then ASSERT_TRUE on the open. The project-file fixture header has an inline writeFile that cuts the path at the last '/' and skips the write if the open fails, plus its own readFile. The publish-run tests have a param that converts the value with fromUtf8 rather than fromLatin1. None of this is wrong in any single file. The problem is the duplication and the small differences between copies, which make a test's behaviour depend on which file it happens to live in.

My plan is to move the file helpers into a shared common header under the testcommon namespace, as ReadFile and WriteFile, and the typed parameter builder into a parameter test utility as TypedParam. Each test file then includes those headers and calls the shared versions. I considered keeping thin local wrappers with the old names, but that keeps the clutter and hides where the code lives. The fixture header is the one exception: there a using-declaration brings ReadFile and WriteFile into scope, so the many fixture-based tests only need the capital letter changed. In this file I call testcommon::ReadFile in full. TypedParam is called unqualified, so I still need to check that it ends up in the global namespace or otherwise resolves here.

There is also a two-argument param(name, value) in the project XML tests that sets no type. I rename it to namedParam. A different helper with the same short name as the removed typed one invites confusion, and it could clash if the parameter utility header is ever included there. It stays local because its signature and purpose differ.

Edge cases come from the drift. For the value encoding, every value these tests pass is plain ASCII, such as "0xFF0000", "0xa0b0c0" and "DejaVu Sans", so Latin-1 and UTF-8 give the same QString and the expected strings do not change. The shared TypedParam should probably use fromUtf8, since that is the only choice that handles non-ASCII values correctly, but I need to confirm what it actually does. For WriteFile, I must decide how an open failure is reported. ASSERT_TRUE only works in a void function and only stops the helper itself, not the calling test. The fixture's silent version hides setup mistakes. I lean towards reporting a test failure. Either way, the shared version must create missing parent folders, because the preloader tests write into folders like "preloaderext/" that do not exist yet.

No production code changes, so the existing assertions are the test. The byte-for-byte page comparisons, the preloader reference colours (including the cases about case-insensitive names and types, and later duplicates winning), the external-preloader copy check and the font-size cases should all pass unchanged with the shared helpers. If any of them changes result, one of the old copies was doing something the shared one does not, and I need to find it before going further.